Some source lines run past the project's column limit. Examples are the fallback manifest returned by parseManifest and the one-line body of recordJson. This makes them hard to read and review in split views. Wrap them to match the rest of the codebase, with no change in behaviour.

Two spots in this manifest code are too wide. In parseManifest, the fallback return builds an object with "program" and "recordings" on a single long line. That fallback is used when the text doesn't parse to an object holding a "recordings" array. recordJson is a one-line function whose whole body is on the signature line. Neither is a bug. The problem is that they don't follow the wrapping style used elsewhere, and a companion file has the same kind of overflow in its conditions and log calls, plus an out-of-order include. So this is probably a formatting pass across the project, likely driven by clang-format with a fixed column limit.

I'll put the two initializer pairs on separate lines and give recordJson a normal braced body. I won't restructure anything. The "\n" suffix and dump(2) indentation stay exactly as they are. The returned JSON and its text must be byte-identical, so the existing manifest tests should pass unchanged. No new tests are needed.